The console keeps what the start sequence read (version, the too-old flag, the flash texts, the configuration table) in a record of its own. The last status answer lives somewhere else. Nothing holds everything the console knows about the machine in one place. We want one machine record that the start sequence fills in and the status poll completes, so the page can draw from a single source.

Right now RunStartSequence returns a StartResult with an optional version text, a tooOld flag, and optional FlashTexts and TableTexts. A field left empty means the page keeps what it already showed. StartTexts turns that record into (control, text) pairs. The status side decodes an 'I' answer separately. I am adding a MachineStatus next to the status decoding. It holds the same four start fields plus an optional LiveStatus, so the start record becomes a subset of it. The simplest route is to drop StartResult and have RunStartSequence and StartTexts use MachineStatus directly. Keeping both structs would mean copying fields across and letting the two drift apart. The start sequence never reads a status answer, so the live field stays empty in what it returns.

The header comment changes to say what the sequence finds is the machine status without its live part, and that an empty field still means "keep what the page showed". The function body changes only in the type of its local result. Callers that named StartResult need updating, and the console header probably needs <optional> for the new struct. A test should check that RunStartSequence leaves live empty. It should also check that StartTexts still leaves out fields that were not read, and that a too-old firmware yields tooOld with no flash or table.